The sun report exists as a function, runSun, but nothing lets a user reach it as "vane sun" from the command line the way other reports are being reached. We want a subcommand that takes latitude, longitude and a first date as required options, an optional number of days and an optional fixed time-zone offset in hours. When no offset is given, it should use the process's own zone, daylight saving included. A malformed date should get a clear usage message naming --date. Exit codes should follow the shared success and bad-input convention instead of bare numbers.

runSun already does the work. For each day it computes the rise and set rows and prints tab-separated lines, with "-" where the sun does not rise or does not set. On an invalid query it hands the solpos record to S_decode and returns 2. On success it returns 0. The only gap is wiring it to the CLI. The events command is getting the same treatment, so I'll follow that pattern: a registration function takes the CLI::App and a CommandAction reference, and its callback assigns the action instead of running immediately. While I'm here, I'll replace the literal 2 and 0 with kExitBadInput and kExitSuccess, which probably come from cli/command.h.

CLI11 can't bind straight into SunOptions for two fields. The date arrives as a string and has to go through parseIsoDate into a CivilDate. The time zone is optional, and "not given" must differ from "0 hours". So I'll keep a small Arguments struct in a shared_ptr. It holds the option bindings plus the raw date string and a plain double for the offset. The action closure copies the options and sets firstDate. It sets timeZoneHours only when the --tz option was actually seen, by testing the CLI::Option pointer. Testing the value against zero would be wrong, because 0 is a real choice meaning UTC.

A few edge cases. --days gets default 1 and a CLI::Range(1, kMaxSunDays) check, so zero, negative and oversized counts are refused as a usage error before runSun is called. If the date fails to parse, the action prints "Bad usage: --date takes a day as YYYY-MM-DD" with the offending text to std::cerr and returns kExitBadInput. The year range 1950 to 2050 is mentioned in the help text, but enforcing it is left to runSun's solpos error path. That path writes to a FILE*, so the action passes stderr there, and std::cout for the table.

The header needs the declaration of addSunCommand and the cli/command.h include. The main entry point probably still has to call addSunCommand; I need to check that. Tests should pin down three things. First, --tz 0 gives UTC times while an omitted --tz follows the process zone. Second, a bad date exits with bad-input status and the --date message. Third, --days 0 is rejected by the parser.